When a line containing dashes (―, —) or the katakana middle dot (・) is read aloud, the reading still carries those characters. A speech engine then spells them out or stretches the vowel before them, which sounds wrong. The read-aloud text should treat each run of these characters as a single pause, written as one Japanese comma (、). The displayed text should stay unchanged.

Right now kanaReading walks rubySegments and appends each segment's reading, or its base when there is no reading. Everything else passes through verbatim, so a "――" or a "・" reaches the speech engine as-is. What a reader hears there is a pause, and a comma is what tells the engine to pause.

I'll leave rubySegments and displayText alone, since the display must keep its dashes. After the reading is assembled, I'll make one more pass over it. This pass must not be folded into the segment loop, because a dash run could cross a segment boundary (say, a plain base dash next to another), and collapsing after joining handles that. The scan goes byte by byte. At each position it checks whether the remaining text starts with one of the pause strings, and if so skips that many bytes. An inPause flag makes a whole run, including mixed dashes and dots, produce a single 、.

All three marks are multi-byte UTF-8, so a prefix match can't fire in the middle of another character. Non-pause bytes are copied unchanged, which keeps multi-byte kana intact. The header comment also needs to say what the reading now does. Tests should cover a doubled dash becoming one comma, a mixed run like "―・—", a pause at the start and at the end, pauses split by a character giving two commas, and displayText still showing the dashes.